At quit, when any preference differs from what was loaded, every key is written over the preference file. If the user edits the file by hand while the program runs, those edits are lost even for settings the program never touched in that run. Only the settings the program actually changed should replace what the file now holds. The others should be written only where the file has no such key. Separately, a save may keep a copy of a damaged file that the user was never told about at start. It should name that copy, just as a failed save is reported.

Today Save compares the console's words with the snapshot taken at Load, and if any word differs it writes every key. WriteWord sends each key through WriteProfileString, WriteProfileInt or WriteProfileIndex, and those always end in SetString or SetInt. The file is reread when it changed since the load, so its other lines survive. Our own keys do not: a word the user edited in the file during the run is overwritten with the program's unchanged value. That one write mode is the whole cause.

I want each write to say how it meets the file, so I am adding a small enum with Change and Fill. Change replaces the value and Fill writes only where the key is missing. The three write helpers get it as a trailing parameter that defaults to Change, so existing callers keep their behaviour. WriteWord passes the mode through for every form, including the index lookup. Save then picks Change for words that differ from the snapshot and Fill for the rest. The file class needs FillString and FillInt alongside SetString and SetInt, probably implemented in the same file as those. Writing only the changed keys and skipping the rest would be simpler, but a file missing keys would then never get them back. Fill restores them without overriding the user.

Save also gains an optional notice string. It is set when the save kept a copy of the file, under the ".damaged" name, that the start did not announce. That happens when the file was damaged after Load. SaveAppPreferences should show that name on stderr and in a plain OK message box, not the critical style used for a failed save. Tests should pin three things. An external edit to an unchanged key survives a save that changes a different key. A missing key gets filled. A changed key overrides the file. The notice should appear only for an unannounced kept copy.